When a speech bubble window pops up, it steals keyboard focus from the table, and typing stops reaching the game. Some windows need to appear on top without ever becoming the active window, so that the player can keep typing uninterrupted.

Today a Form carries frameless, topmost, opacity, shape and tag properties, among others. FormWidget::Sync always builds its flags starting from Qt::Window, so every form shown becomes an ordinary activatable window and takes the keyboard. I want the model to say whether a window may take focus. The Form header gets an accessor and setter with a backing member defaulting to true, so existing windows keep behaving as they do now. The setter goes through Assign and Changed like SetFrameless, so the widget resyncs.

On the Qt side a non-focus form becomes a Qt::ToolTip with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I'll also include the new flag in the repaint key so toggling it repaints. Fading bubbles change opacity every tick, so while I'm there the shape mask should be rebuilt only when the picture or key colour changes. A test should check that the default is true, that SetTakesFocus(false) fires Changed once, and that setting the same value again does nothing.